The syntax-error count in the hex report should match what the check with the 512-byte record buffer refuses. Today a line whose byte count disagrees with its length is reported as a finding but not counted as a syntax error, so the two totals differ.

In analyseHex, a line shorter than 5 byte pairs, or one where n + 5 differs from the line's length, only gets a ByteCountMismatch finding. report.syntaxErrors stays untouched, although the field is documented as the count the check produces. The check refuses such lines if they hold more than 3 byte pairs. The fuzzer now reflects this too: it counts a failure when length > 3 and record[0] + 5 != length. So I will increment syntaxErrors alongside the finding. I keep the finding and do not fold one into the other, because findings are capped per kind while the count must be exact.

The short-line case needs care. The check only judges the count byte once it has more than 3 pairs, so a line of exactly 4 pairs counts, and lines of 0 to 3 pairs do not. Any line of 4 pairs is a mismatch, since no record can have fewer than 5. I should probably confirm that the same line cannot already be counted on another path, which would count it twice. I also need to note the new meaning in the comment on the field. A test should pin the counts for 3-pair and 4-pair lines, plus a full-length line with a wrong count byte.